The re-roll history tests carry cases that overlap with the rest of the suite, as the scene and undo-history tests do. I want the set trimmed so each behaviour is pinned by one focused test rather than several near-duplicates. That keeps the suite quicker to read and maintain, without weakening what it guards.

Two ReRollHistory tests look like candidates for removal. UndoWinsOverAPressStillWaitingForItsBoundary renders steps, presses "Kick" twice on windowRandom before a boundary, expects undoCount() to stay at 1, then undoes and checks that the scene after rendering equals the one captured before. SliderMovesAreNotUndone presses "AM Alter", sets masterGain to 0.25 and kickVolume to 100, undoes, renders, and expects both params unchanged. The neighbouring tests stay: RequestedVoiceComesBackAtTheNextStepBoundaryNotBefore covers the boundary timing of a requested voice, KeepsAtLeastAHundredReRollsAndForgetsTheOldest covers depth and walking back through stored states, and the threaded render test stays too. This is the same trimming I am doing in the scene and UndoHistory tests, where checks get folded into a kept test instead of living in their own.

The risk is losing the only explicit guard on two behaviours. One is that a second press while the first is still pending records nothing new and undo still restores the pre-press scene. The other is that undo touches only re-rolled scene state, not slider params such as masterGain or kickVolume. Before deleting, I need to check whether another test already asserts each of these. If none does, I should fold the assertion into a kept test rather than drop it. After the edit, the remaining ReRollHistory tests should still pass unchanged. No new test is needed.